The settings store kept under $ENV misbehaves in three ways. First, when ENV is set but empty, settings are read from and written into the root directory, where they do not belong. An empty ENV should count as unset: reads fall back to the environment, and writes print the usual "can't find $ENV" message. Second, reading a setting whose file is a FIFO blocks for ever while it waits for a writer. Only a regular file should count as a setting, and anything else falls back like a missing key. Third, writing a setting can replace a FIFO, device or directory, directly or through a link. Such a target should be kept and the write refused.

Today Getenv takes getenv("ENV") as it is and builds the path with pfad_bilden. It then opens the file with fopen and throws the handle away afterwards only when fstat reports a directory. A FIFO or a terminal is opened in blocking mode, so fopen itself waits for a writer, and a test or a user session hangs. Setenv also uses the raw ENV value. An empty value therefore yields paths directly under "/", and after linkziel resolves the name it renames a scratch file over whatever is there.

For the empty ENV case I want one small helper that both functions call. It treats a null value and an empty one alike, so the "kann $ENV nicht finden" path and the environment fallback come into play without any special code. For reading, stat the path first and go on only if it is regular. That check races with replacement, so I then open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor to confirm it is still regular, clear O_NONBLOCK with fcntl, and hand it to fdopen. Any failure closes the descriptor and falls back like a missing file. Checking only after opening, as the directory check does now, cannot work, because the open itself is what blocks.

For writing I do not want to repeat the stat logic. The shared ersetzbar(ziel) helper used by picture saving answers exactly this question, and it leaves a missing target to the scratch-file step. Setenv then refuses with the existing "kann '…' nicht erstellen" message when ziel is empty or not replaceable. That covers a FIFO named directly as well as one reached through a link.

Tests should pin down three things. An empty ENV prints the $ENV message, creates nothing in "/", and Getenv returns the environment value. Getenv on a FIFO returns the environment value without hanging; run it in a child process with a timeout. Setenv on a FIFO, directly and through a symlink, is refused and leaves the FIFO in place.